The GPS time tests, and the other action tests, simulate a failing step run by making "rm /tmp/1.sh" report a status for a window of time. The window opens when some dialog entry appears and closes when an error box is shown. That couples each case to the order of dialogs. It risks failing a probe before the run or a refresh after it, and it needs a whileOpen callback that must be cleared by hand. The failure should belong to one named step's run alone, so that an error box can only be that run's own report.

Today the GPS time enable and disable tests call FailRemovalsFrom with a status and, for enable, an entry to start from. The start entry is kProgress when the case has answers, and the empty string otherwise. The helper arms FailStepScriptRemoval at once or when that entry is shown, and it disarms the fault when an entry starting with "MessageBox: " appears. All of this runs through Ui().whileOpen, so after each push the test resets whileOpen to nullptr. The failing run is picked by timing, not by identity. If the code's dialog order changes, or a probe runs "rm /tmp/1.sh" inside the window, the wrong script fails and the test still reads an error box.

A better rule is to decide by what the script is. The support library already has ReplaceResultOfStep, which installs a "before rm /tmp/1.sh" hook keyed on a marker line. I'll add FailRunOfStep(marker, status) in the same style. The hook greps /tmp/1.sh for the exact marker line. If the line is there, it sets the rm fault to the status. If not, it sets the fault to 0. So every other removal reports success until the next reset. I prefer this to keeping whileOpen with a better trigger entry, because that would still depend on the order of dialogs and still need the manual cleanup.

In this file each failing enable case names the line it fails on instead of giving a status. Re-enable with nothing pending uses "systemctl enable gpsd". The install case whose first step fails uses "apt-get update", which is in kInstallScripts[0]. Disable uses "systemctl stop gpsd". The status stays 3, so the expected "MessageBox: Error code: 3" is unchanged. Both Ui().whileOpen = nullptr resets go, since nothing sets whileOpen any more. Once no caller is left, FailRemovalsFrom comes out of the ActionTest fixture. The Mausberry, Direct and Networking tests move to the same helper in the same way. Mausberry also gains a parked case whose run fails.

There are edge cases. Each marker must be a whole line of the intended step script and of no other script that runs in the same case, or a probe could match it. I'll check that these lines appear only in the scripts meant. grep -x needs a whole-line match, so surrounding whitespace or a trailing part in the script would make the hook never match. The case would then read a success instead of the error box. The "socket unit already parked" disable case relies on the rename failing unseen while the removal decides. A clean run there still reports success, since no hook is installed in that case.

The tests should pin the shown entries, the action commands and the steps for each case. That includes the failing cases, where the only error box is the run's own report, and the refresh after it runs cleanly. The steps expectation, for example only kInstallScripts[0] for the failing install, confirms that the sequence stops at the failed step.